The part thumbnail renderer builds its own preview scene inline: a rounded plate, the part dropped at the origin, and a special size for the turbine fan. Any other place that wants the same "part on a plate" scene has to copy that code, and the copies will drift apart. The preview scene should be defined once and shared, so that thumbnails and other uses always show the same thing.

Today render_part_thumbnail finds the part and then builds a Document by hand. It makes a RoundBox plate with an extent of 32 for turbine_fan_inset and 22 for everything else, sets its translation, colour and roughness, and calls insert_part. If the part is found, it adds an instance node that carries the part's op, blend and blend_mode. Only then does it compile. The plate size s is needed again later for framing, so it has to stay available. I want the scene construction moved into the demo scenes module, which probably already holds helpers such as random_scene, as a function part_plate_scene(part_id). It returns a PartPlate holding the Document and plate_size. The thumbnail code then only binds a const reference to the doc and reads s from the plate, so that compile_document and the camera framing are unchanged.

I could instead have exported a helper from the thumbnail file. But the scene is not specific to thumbnails, and demo/scenes fits better. The moved code must keep the turbine special case, the z = 0 top face and the case where insert_part fails, where the plate is shown alone. A test should check that the thumbnail for a known part, and for the turbine, still renders the same way, and that part_plate_scene reports the matching plate_size.